BodyOf runs once per input line, and it is not being inlined. Per its comment, each call can cost a call or two. We want that per-line overhead gone on the hot parsing path, with exactly the same results for every input length and prefix.

BodyOf takes an already cleaned string_view. For 13 or 12 characters starting with "978" it returns a pointer just past the prefix. For 10 or 9 characters it returns the start. Anything else gives nullptr. It does not check the body. The prefix test uses starts_with, and with gcc that seems to be enough to keep the function out of line. Since BodyOf runs for every line, each line pays for a call or two. I want to keep the semantics and make the function cheap enough to inline. Comparing the three characters directly with index operations does that. The length check has already guaranteed at least 12 characters, so indexing 0 to 2 is in bounds. I could force inlining with an attribute instead, but that is compiler-specific and leaves the library call inside. The direct comparison is portable and plain.

Edge cases stay the same. A 12- or 13-character string not starting with 978, for example 979, still returns nullptr. The 9- and 10-character paths are unchanged. I'll leave a comment explaining why the code avoids starts_with, so nobody "tidies" it back. Tests should pin down the behaviour: 978 with 13 and 12 characters gives data()+3, 979 with 13 characters gives nullptr, 10 and 9 characters give data(), and other lengths give nullptr. Inlining itself is better checked by looking at the generated code or a benchmark than by a unit test.